When the relay can't open a serial device because of permissions, the error says only "device: Permission denied". Users on Linux often don't know they have to join the group that owns the device, usually dialout. The message should name that group and say how to join it. It should also say that the change takes effect only after logging in again.

Today CSerialPort::OpenPath calls ::open on the device. On failure it stores the device path and std::strerror(errno) in last_error_ and returns false. The path and the errno text are correct, but for EACCES they don't tell a person what to do. On most Linux systems the fix is to join the group that owns the tty and then log in again. Someone who doesn't know that is stuck. I only want to add the hint when errno is EACCES. Other errors such as ENOENT or EBUSY have different causes, and a group hint would mislead there. I capture errno into a local right away, because the string building that follows may change it.

To find the group I stat the device and look up st_gid with getgrgid. I don't hard-code "dialout", because distributions differ (uucp, for example). If getgrgid finds no entry I fall back to the numeric gid. If stat fails I add nothing, so the message stays as it is now. The hint is appended to the existing text rather than replacing it. The headers grp.h and sys/stat.h need including. A test should check that EACCES produces the group name and the usermod suggestion, and that other errors leave the message unchanged.